The `platform` area has become a catch-all. It holds the pure, portable pieces: listing snapshots, natural ordering, name patterns, drive maps and folder-tree layout. It also holds the code that actually talks to the operating system. Anything that only wants to sort names or lay out tree rows ends up depending on "platform", and test doubles like the model file system look system-bound when they aren't. The portable listing logic and the path/tree logic should live in their own areas, separate from the system-facing code. Behaviour must not change.

Today the model file system, which the views use as a fake `FolderSource`, returns `platform::Listing` snapshots built from `platform::FolderSnapshot`. It builds its tree rows as `platform::FolderTreeEntry` and sorts sub-folder names with `platform::NaturalLess`. None of that touches the real system. The model just fabricates Windows-style rows from "C:\" down and sorts names the way the lister would. The only reason it pulls in `platform` is that these types happen to live there. That coupling is what I want to break.

I'm splitting `platform` by concern rather than just renaming it. Snapshots, patterns, natural order and the lister abstraction go to a `listing` namespace. Drive maps, native-path handling and folder-tree layout go to `paths`. The system-backed lister stays in `platform`, as `MakeSystemLister` in its own header. Moving everything into one new namespace would only shift the catch-all somewhere else. Keeping old aliases in `platform` would hide the dependency this is meant to expose.

In this file the work is mechanical. The include becomes `listing/natural_order.h`. `List` returns `listing::Listing` over a `listing::FolderSnapshot`. `Rows` returns `paths::FolderTreeEntry`, and the sort uses `listing::NaturalLess`. The logic stays as it is, including the "Path not found" failure and the root/level layout, so only the names move.

Other code has to follow. The `FolderSource` interface and its doc comment, the model's header, `SystemFolders`, the file list view, the benchmarks and the fuzzer all change. The platform tests need `using` declarations or includes for the new headers. The existing listing and tree tests should still pass unchanged in behaviour. That confirms the ordering and row layout were untouched. I still need to check that `listing` doesn't depend back on `platform`.